Colour filters misbehave when a value is not a finite number. A brightness or colour matrix that holds NaN, or a colour transform whose offset is NaN or whose multiplier is infinite, gives channel values that are not defined or that vary between builds. A NaN channel should come out as 0, and an infinite one should clamp to the channel's limit, like any other value out of range. This should hold for actor filters and for direct colour matrix and colour transform use, so game data cannot produce garbage pixels.

Each channel of a colour matrix or colour transform is computed as a double and then clamped to 0..255 before it is packed into the pixel. That clamp already handles values out of range, as the existing clamping test shows. NaN probably slips through it, though: every comparison with NaN is false, so a min/max or clamp passes NaN on, and converting a NaN double to an integer is undefined. Infinity compares correctly. It should clamp to 255 as long as the clamp runs before the conversion. I still need to check that the transform path does it in that order.

I want to fix this where a double becomes a channel byte, in one helper that both ColorMatrix::apply and ColorTransform::apply use. I could instead reject non-finite numbers when the actor's filter list is read. That would leave direct ColorMatrix and ColorTransform users exposed, and a NaN can also come out of arithmetic on finite inputs, such as two huge coefficients of opposite sign whose products overflow to positive and negative infinity and are then added. The rule is that NaN maps to 0, and everything else clamps, with positive infinity giving 255 and negative infinity giving 0.

The test should cover three paths. The first is an actor "BrightnessFilter" on the pixel (16, 32, 48), with NaN as the red coefficient and as the green row's offset. Red and green should read 0 and blue should stay 0x30, giving 0xFF000030. The second is a ColorMatrix with only m[0] set to NaN, which should zero red and leave the rest alone. The third is a ColorTransform with a NaN red offset and an infinite alpha multiplier applied to 0x80102030. Alpha should clamp to 0xFF and red should become 0, giving 0xFF002030.